Map icon tracking assumes the minimap tracker's "MapIcons" array holds plain object pointers: it copies and compares raw pointers in place. Some builds of the minimap plugin declare that array differently, either as weak pointers or as structs whose "Component" member names the icon. Against those layouts, adding an icon writes the wrong bytes, and listing or removing icons reads garbage. Tracking should work whichever of the three element forms the tracker declares. Entries whose weak pointer no longer resolves should be cleared out when icons are removed, so the list does not fill with dead entries.

Today `IconsOf` only finds the `MapIcons` array property and its value. The other code then treats every element as a `UObject*`. `TrackMapIcon` memcpy's the component pointer into a new element. `RemoveIcon` and `TrackedMapIcons` dereference each element as a raw pointer. That is only correct when the array's inner property is a plain object reference. With a weak-pointer inner, the element is an index/serial pair, not an address. With a struct inner, the component sits at some member offset inside a larger element. In both cases the raw reads and writes are wrong.

The property system already knows how to read and write any object-valued property. `FObjectPropertyBase::GetObjectPropertyValue` and `SetObjectPropertyValue` handle both hard and weak references. So I want `IconsOf` to resolve, once, which `FObjectPropertyBase` describes the component and at what byte offset it lives in an element. If the inner is an `FStructProperty`, I look up its "Component" member and use that member's `GetOffset_Internal()`. Otherwise I cast the inner itself, with offset zero. A small `IconAt` helper then reads element plus offset through that property, and the add path writes the same way. I prefer this to branching on element size or special-casing weak pointers at each call site. Keeping one description of where the component is means the three users cannot drift apart.

Edge cases. A struct without a "Component" member, or an inner that is neither a struct nor an object property, is something I cannot interpret. `IconsOf` then returns an empty list, as it already does when the array is missing, so the callers' existing `property != nullptr` guards skip it. With weak pointers, an entry whose target has been freed reads back as null. `RemoveIcon` already walks the array backwards, so it can drop those null entries in the same pass as the component being removed without disturbing the indices still to visit. A null in a hard-reference array is equally useless, so dropping it too is fine. The add lambda captures the `IconList` by reference. That is fine because `ArrayAdd` calls it before `TrackMapIcon` returns.

For tests I need to build a tracker in each layout, so `DefineMapClasses` takes a `TrackedIcons` choice. The plain case still defines an object array. `WeakPointers` swaps in `WeakObject`. `Structs` defines a `TrackedMapIcon` struct with `Component` and a `Priority` float, then makes the array of that struct. The extra member means the struct's layout is not just a bare component reference. Every caller of `DefineMapClasses` needs the new argument, and I still need to look at how the `TrackedIcons` enum is declared and passed in from setup.

The same raw-pointer assumption shows up in the capture code's `HiddenComponents`, which the engine declares as weak pointers. That code moves to the property accessors in the same way, and its test reads names through the inner property too. It is a separate concern, but the pattern is the same.

Tests should run the icon scenarios for each of the three layouts. They should check that tracking a component makes it appear in `TrackedMapIcons`, and that removing it takes it out. For the weak layout, a test should destroy a tracked component without removing it, then remove a different one, and confirm the stale entry is gone as well.